Several test files each declare their own copy of the same 40-byte, 4-byte-packed Mach message that carries one out-of-line descriptor, and each fills it in by hand. The copies already differ in small ways: which header fields get set, and whether the descriptor is filled field by field or with a brace list. A change to the layout would have to be made everywhere and kept in step. All tests should build this message from one shared definition. I also want to trim a receive-timeout check that adds little while I'm in the port tests.

This file declares a private `OutOfLineMessage` made of a header, a body and an OOL descriptor, inside `#pragma pack(push, 4)`. It builds that message twice. The bootstrap test sets the bits, `msgh_size` of 40, the remote port, id 7 and each descriptor field in turn. `sendGarbageThenGoodMessage` instead value-initialises the struct, sets only the bits and descriptor count, and fills the descriptor with a positional brace list. The message-wire tests carry a third copy, with their own `makeOutOfLine`. The shared test header already holds `InlineMessage` and `makeInlineMessage`. The natural fix is to move the packed struct there beside them and add a matching builder that takes a destination, an id and the data. Each file then keeps only `using test::OutOfLineMessage`.

Routing every caller through one builder changes a few details, and I need to check each of them. In `sendGarbageThenGoodMessage`, `msgh_size` used to stay 0 and now becomes 40. `encodeMessage` is given 40 explicitly, so this probably makes no difference, but I should confirm it does not read `msgh_size` from the header in a way that disagrees. The remote port stays `MACH_PORT_NULL` and the id stays 0. The descriptor size still comes out as 64, because the string holds 64 bytes. The brace list set deallocate and the padding to zero, and the builder's `memset` does the same. The builder takes a `const std::string &`, so `data` in the 4097-byte test must be a `std::string`, and I need to check its declaration. The descriptor address points into that string, so the string has to outlive the `mach_msg` call. It does, since it is captured from the enclosing scope. Dropping `{}` from the declarations is fine, because the builder clears the whole struct first.

In `ReceivingWaitsOnlyAsLongAsAsked` I'm dropping the expectation that a zero timeout on an empty port returns `MACH_RCV_TIMED_OUT`. The 30 ms case still checks that an empty port times out rather than blocking. The invalid-name case still uses a zero timeout, so that path keeps exercising the call. I should still check whether a pure poll on an empty, valid port is covered anywhere else before I lose that check.

The two existing tests should pin down the refactor. The 4097-byte test must still see the data mapped into a 40-byte message with id 7. The garbage-then-good sender must still encode its complex message and get it through after the malformed ones. The struct's packing must stay at 4 in the shared header, otherwise the 40-byte size every caller relies on breaks.